Every time the store worker saves a record, it also rewrites the order's bond wire data, even when they have not changed. That is a needless write on every record. It also overwrites any edit another station has made to the same order's bond wire data. Bond wire data should be written only when this station's value actually changes. If a transaction fails, the data should still be written again.

Right now UpdateHeader executes the order-row statement and then, unless bond_wires_refused_ is set, always calls bond_wires_->Write for header.auftragkey with header.bonddraht. For an order with data that is a MERGE, and for one without it is a DELETE that finds nothing. Because the header is saved with every record, this runs on every record. My plan is to keep, per attachment, a map from auftragkey to the last TBonddrahtDaten this writer wrote successfully. When the incoming value equals the stored one, the write is skipped. The entry is recorded only after Write returns, so a refused write is never recorded. I prefer this to comparing against the database, which would need an extra read each time and would still overwrite another station's edit.

The risk is a rollback. If the transaction fails, the map claims data that never reached the database. So I add ForgetWrittenBondWires(), which clears the map, and StoreControl has to call it in each FbError handler in StartBatch and StartDrain. The test should save the order once, then change STROM_JE_DRAHT directly in the database, and then queue several record-plus-header saves. It should check that ANZAHLDATENSAETZE advances while the edit survives, and that a changed drahtdurchmesser is written again. I also update the benchmark comment to say the costs should now match.